Filtered searches over a board's list index are slow on large boards. Finding a post's index entry scans from a fixed starting point. Walking entries by number costs one read per entry. Searches through thousands of threads need to make far fewer reads. Unfiltered pages must still see the index as it currently is on disk.

Today the header declares only two lookups, LDX_FindMRFPtr and LDX_FindRNo. The offset search goes through the shared search window, which holds up to 2048 entries. scan_for reads one 4-byte entry per pread. A filtered search therefore does thousands of small reads. I want two things. First, an offset lookup that takes a starting hint. The index lists threads in the order they were started, so the slot number of fptr, scaled by count over slots, lands near the entry. Second, an entry-number lookup that reads a block around the entry and keeps it, so later lookups hit the cached copy. I am adding these as new functions rather than changing the old ones. Unfiltered pages keep calling LDX_FindRNo and read fresh data. Cached entries can go stale, which is only acceptable for searches.

The window grows to 16384 entries for the offset search. Entry-number loads take a 2048-entry part. The window must never be used past count, and short reads must be handled. scan_for reads in 1024-entry blocks in either direction. In the downward direction a short read of a block ends the scan with no match. Any value of near is accepted, including zero slots and values outside 1..count. The caller then needs changes: _LDX_FindMRFPtr computes near, and _LDX_FindRNo picks the cached lookup when a filter is active. The window and other read-ahead blocks also need discarding when descriptors close. Tests should check that near-hint lookups match plain lookups for every entry and every hint, including hints outside the range. They should also check walks across block edges, walks at count, and that unfiltered lookups see newly written entries.